When station software drives the panel over the remote control, a refused frequency is silent: outside every stored band, in standby or with the panel off, the client gets a refusal and the user at the panel sees nothing. A client cannot switch the panel on by tuning, and following a band change costs a full band load before the tune, so the card is loaded twice. A client can also interrupt someone typing on the keypad. I want refusals stated on the status line until they stop being true, repeats left unannounced, and switching on by tuning offered as a user option, on by default.

Today RemoteTuning takes a frequency as a keypad entry, clicks PWR for switchOn, and when following the band is on it finds the first stored slot holding the frequency with bandHolding and calls the panel's loadBand handler, which does everything Band > Load does, and only then tunes. A single bool, set through setFollowBand from the dialog's followBandChanged signal, holds the one rule. Refusals come back only to the client. If the panel is off, tune returns SwitchedOff and that is the end of it.

The band change loads twice because Band > Load is used whole: it loads the band, then the tune loads again. What I really need from that path is the slot's file read again, so the handler becomes rereadBand. The band is then made active and the client's frequency is its one load. Switching on has the same fault. PWR schedules the power-on load half a second later, so a tune while off should click PWR and then ride on that pending load instead of sending one of its own. So I want a powerOnLoadPending handler, and the rules grow into a RemoteRules struct with followBand and switchOn. The dialog emits it as rulesChanged, and the panel passes it in through setRules. bandFor should prefer the active band before looking at other slots, so an overlap never moves the user off the band they are on.

For notices I post through the panel's status line. The text stays up only while the facts it was about still hold: VFO, active band, mode, and for the entry notice whether the keypad entry is open. I keep those facts beside the text and review them whenever the model changes. The connection is tied to a member QObject, so it ends with this object, and that is why the constructor moves out of line. Withdrawing goes through a withdrawNotice handler that clears the line only if our text is still the one showing, so a later notice from someone else survives. Posting the same text again is not announced again.

The person at the panel comes first. An open entry makes a client's frequency wait. isBusy now covers standby, either memory mode, a scan and a sweep. The port-invalid case needs care: with switching on allowed, the tune clicks PWR but the card stays unreachable, so it returns NotSent and the panel stays off. It must not claim success.

Tests should pin down the exact texts, such as "Station software asked for 7,100,000 Hz: the panel is in standby". They should cover 0 Hz, the notice clearing when standby ends, a repeated request not adding a notice, and SwitchedOff only when switchOn is turned off. They should also cover both dialog checkboxes defaulting on, being stored under their own keys, and passing the full rules on each change.